Today a single client address can keep asking the router's front for session ports and never connect to them. Each unused hand-out holds a slot until the monitor's next pass notices it, so a hoarding address, or two of them, can use up the session limit and other addresses are refused. Ports freed by departed clients or by expired hand-outs also stay counted until that pass. An address should be able to hold only a limited share of unused hand-outs, and a new request should see slots freed right away. Separately, the front should be able to refresh the upstream's application name it reports.

HandOutPort takes mHandOutLock, checks SessionAllowed and hands out a port. Sessions whose client has left, and hand-outs unused past their hold time, are only dropped in RunMonitorPass. That pass pulls the dropped entries out under the list lock, then shuts each server down, resets it and releases its port outside that lock. Between passes those entries still count against the limit. Nothing stops one address from holding many AwaitingConnection servers, so an address that keeps requesting ports crowds out everyone else.

My plan is to do the work when a request arrives rather than wait for the timer. HandOutPort first calls RunMonitorPass so stale entries stop counting. Then a new ReclaimOldestUnusedHandOut(client) counts that address's servers still in ClientSession::State::AwaitingConnection and tracks the one with the smallest created time. If the count has reached UnusedHandOutsPerAddress(mOptions), I move that oldest entry out of mServers under mServerListLock, log a WARNING naming the port, the address and the share, and tear it down after the lock is released. This matches the monitor's rule that a server's thread is never joined while the list is locked. The shutdown, reset and port release sequence is needed in both places, so I factor it into Reclaim(entry), which RunMonitorPass uses as well. I prefer evicting the oldest to refusing the newcomer. A client that actually means to connect usually does so with its latest port, and eviction keeps the address's total capped without locking it out.

For edge cases, only unused hand-outs count, so connected sessions from the same address are untouched. The lookup dereferences the found entry whenever the count reaches the share. I still need to check that UnusedHandOutsPerAddress cannot return zero, because then the loop could find nothing and the code would dereference an empty iterator. RunMonitorPass now runs while mHandOutLock is held, so I need to confirm the monitor thread never takes mHandOutLock while holding the list lock.

I also add RefreshUpstreamApplicationName, which forwards to mServices. The router calls it after connecting upstream so the front can answer -GetApplicationName from the stored name without waiting on a busy upstream. The tests should pin down three things. With room for eight sessions, two hoarding addresses must not stop a third address's clients from being served. The front must answer the upstream name, and still hand out ports, while the upstream is held.